The groups file has no way to name a group, so the pictures' legends can only show group numbers. Column W should give each group a name for those legends. Leading and trailing blanks and the line feed should be dropped, and long names cut to 40 characters. Group records, and the snapshots that hold them, must stay exactly as they are.

Today applyField has no case for W, so the column falls into the default branch and the text is thrown away. The obvious place for a name is a field in Group. But snapshots hold group records, and the rules cache compares what it reads of a group, so growing the record would ripple through both. I'll keep the names apart instead, in a groupNames array of 50 entries of GroupNameSize (41 bytes, 40 characters plus the terminator), declared beside the reader. A static_assert will tie its length to MaxGroups. The simulation never reads it. A storeName helper will skip leading spaces and trim trailing spaces and the line feed, because W can be the last field on a line and then keeps its '\n'. It will then copy at most 40 characters. The name lands in whatever group the line selected, so a group number out of range gives it to group 0, as the other columns do.

The test should pin several things. Blanks are trimmed. A 60-character name becomes 40. Group 77 is warned about as outside 0 to 49, and its name goes to group 0. A trailing W loses its line feed. No warning mentions column W. Group 2's record differs only in desiredSpeed, checked with memcmp. The legacy edition also reads W when it comes after A. The lab's appended-columns header probably used Wnotes as a free column, so that needs a look and likely moves to another letter.